The checklist Modify and Assign screens are only blank background pictures, so users cannot create, edit or assign checklists from the home screen. Both screens should become working screens, and saving on them should show the same confirmation, including the restart offer, that other settings screens show.

Today DefaultScreen builds frm_Modify and frm_Assign as PlainScreen backgrounds. The only checklist logic in the shell is a "new_checklist" input answer inside AddDialogActions. It trims the name, clears every section's steps, resets the page and step indices, and calls the frm_Modify entry of on_screen_opened. That handler belongs with the editor, so I am moving it out of the dialog table, together with its test, and into a checklist editor that ProgramShell owns. I am adding an assignment screen next to it. Each one fills in its own on_screen_opened entry, so the home screen keeps refreshing screens in the same way. The Qt side then builds real forms for both screens.

Both screens have a SAVE action, and they need the same message as the existing restart flow. If windows reports that both the simulator and the voice module are running, the message uses the restart text with Cancel enabled and the caller's restart id. Otherwise it shows the plain saved text and asks the user to press OK. I am putting this in one ShowSaved helper instead of copying the Message building into each screen. Tests should cover a blank name that opens nothing, a new name that empties the sections, nothing written to disk before SAVE, and both branches of ShowSaved.